The GUI has no way to compare presets side by side. The command-line tool can already diff preset files, but someone working in the main window has to leave the app to see how presets differ. Add a Compare entry to the Action menu that opens a comparison view of the current presets.

Right now createMenus builds the Action menu with Lock Setup and Settings, then the lock item, a separator, and Language. Nothing there compares presets. The field-level preset logic lives under the cli directory. I move PresetFields into model so the GUI can use it without depending on cli code, and I update the includes in the cli sources and tests to match. I add a "Co&mpare..." item after Settings, using addItem like its neighbours so it gets an object name and follows the same pattern. Its triggered handler builds a CompareWindow from PresetsOf(*this) and runs it modally with exec(). That keeps the window short-lived and always reading the current presets, so no copy can go stale. A non-modal window would need its own lifetime and refresh handling.

The mnemonic "m" should not clash with other Action items. That still needs a check, as does whether Compare should be disabled while the setup is locked. A test should confirm that the CompareItem action exists in the Action menu and that opening the window with presets loaded shows their differences. It should also check the moved PresetFields still builds for the cli targets.